When I edit the notes or a title's long text and then leave the page, I am asked whether to save, but only Yes or No is offered. There is no way to change my mind and stay. Closing the box or pressing Escape counts as No and quietly throws my edits away. Leaving can happen by switching page, going back, the page's close button, the shelf or a jump to another title. In every one of these, the question should also offer Cancel. Cancel keeps me on the page with my text, still marked as changed, and keeps the same current title. No should drop the edits, and Yes should save them to the right file.

Right now `UnsavedTexts::offerOnLeaving` shows the save question with `MsgButtons::YesNo` and returns nothing. Any answer other than Yes simply returns. With Yes, it runs the write through `runAction`, and if that write fails the text is kept for later. `PageZusatztext::HideZusatztext` calls it only when the editor is changed and visible, and then hides the editor and its buttons whatever happens. The question comes while the page is already going away, so there is nothing a Cancel could stop.

That is the root of the problem. The main window decides to switch before the page is asked anything. For a jump, the current title is probably already changed by then; the existing test about saving to the title the text was opened for says exactly that. So reverting after the fact would mean restoring the page, the previous page and the selected title by hand. I would rather ask first. `offerOnLeaving` becomes a bool answer over `YesNoCancel`: Yes saves (and keeps the text on a failed write) and returns true, No returns true, and Cancel or anything else returns false. The page gets a `queryLeave` that returns true when there is nothing to ask. When the answer is Yes or No it clears the changed flag, so the later hide does not ask a second time. The main window then needs to call this before `ShowPage`, `zurueck_Click`, the page's close button, `JumpToDVD` and `DVDScreenAufrufen`, and stop if the answer is false. The notes page probably needs the same hook. I still have to check where the window routes each of those paths.

Some paths hide a page without going through the window's question first. There, Cancel cannot keep the page on screen. `HideZusatztext` therefore calls `queryLeave`, and on false it stores the text through a new `keep`, which is the old tail of `offerOnLeaving` split out. The edit then comes back, still changed, the next time that title's text opens. The notes page should behave the same way.

The edge cases I care about are these. After a Cancel, `AktuelleSeite` must stay 6 or 14, and `VorherigeSeite` must still be the page before, so going back afterwards still works. The current DVD number must not move. The editor and its own buttons stay visible, including `btZusatztextLoeschen` for the title's own text. Nothing is written, and the status line stays empty. Each leave must show exactly one question. After Yes, closing the window must have nothing left to ask about. With Yes after a jump, the text goes to the file of the title it was opened for, not to the newly selected one.

Separately, `QtMessageService` must map Escape and the box's close button to Cancel when Cancel is offered, and to No when it is not. `answerOf` already treats 0 as Cancel for `YesNoCancel`; a GUI test running the real box should confirm it.

For this test file, I want two window-level tests that loop over every way of leaving. For the notes, that is another page, back, and `btClose`, starting from page 20 so no other message gets mixed in. Each pass answers Cancel and checks the page, the previous page, visibility, the text and `Changed()`. At the end I check three "Box 14" messages, all `YesNoCancel`, and an untouched notes file. Then No goes back and reloads the old text, and Yes through `btClose` saves and lands on page 1. For the long text, the loop is the shelf page, `JumpToDVD` and `DVDScreenAufrufen`. After that, No lets the jump reach Brazil without writing Alien's file, and Yes writes `longtexts/brazil.txt`.